If the USB device is missing when the link starts, or disappears later, it stays unusable until the program restarts. Each exchange only reports "Invalid Handle". Instead, each exchange should try to open the device again, report the open's real error when it is still missing, and send nothing.

Today the constructor tries FT_Open once. When it fails, it logs the error, such as "Error 2, Device Not Found opening USB direct port", leaves FtHandle at 0, and never tries again. Every later exchange then runs with a zero handle, fails with Invalid Handle, and logs "Error 1, Invalid Handle" followed by "Status = Invalid Handle". That hides the real cause, and plugging the device in does not help. I am moving the open into a routine that is called both at start-up and at the top of SendMessage. At the top of SendMessage it runs only when a reopen is due, which means after a failed open or after an exchange status that means the device is gone. A one-shot retry keeps an unplugged device failing fast. Reopening on every exchange would cost time when the device is fine.

When the handle is still zero after the retry, the exchange writes nothing and does not wait for a reply. It ends with the stored open failure. The busy, ExchangeFinished and Idle bookkeeping has to wrap both paths, so I am splitting the frame sending into its own helper. The test for the failed start-up now expects the open error to be logged a second time, followed by "Status = Device Not Found". It should also check that nothing is written, that there are no wait calls, that LastRequestSent is false and that the outcome is Status.